Discarding pending replies on the reply reader only asks for it and returns at once. The reader thread drops the queue and the partial reply later. Bytes of a fresh request's answer can arrive first and be thrown away, or be parsed onto leftover bytes. The Ethernet read in user setup needs the discard to be complete before it sends its first request. It also needs a reported failure if the reader cannot continue.

Today DiscardPending only sets m_Discard. The queue loop in StartQueue checks it at the top of each pass, then calls source.DiscardAll() and m_Parser.Reset(). Nothing waits for that to happen. QueueEthernetRead calls it and goes straight on to OpenEthernetExchange, so there is a race. The first answer may land in the queue before the thread gets round to discarding, and then it is lost. Or the parser may still hold a reply that was cut short. The test even has to sleep blindly for this. Adding a handshake to the flag would be more state. It is simpler to do the discard synchronously: remember the queue in StartQueue (and clear it in StartParallel), Stop the reader so this thread is the queue's only consumer, empty the queue, then StartQueue again. Launch already resets the parser, so a reply that was begun is dropped too.

Restarting can fail, for example through FailNextStart. So DiscardPending returns bool, and it returns false when there is no queue. QueueEthernetRead must turn false into kMsgCannotCreateReceiveThread. The test should assert that DiscardPending returns true. Bytes put into the queue right after it returns must parse as a new reply, {1, "5"}, with no sleep.